The desktop window has keys for the side panel of base conversions (binary, octal, decimal, hexadecimal) and results, but nothing draws that panel beside the calculator. It should appear when the window is wide enough, and it should follow the calculator after every key press, with its copy buttons and result picks working by mouse.

Right now TransferKeys holds the NumberTransfer and the clipboard. Its tick(now), run once a pass of the window loop, only clears the notice once noticeEnds has passed. A panel view that reads the delegate and transfer has to be refreshed regularly, or its lines go stale after each press. tick is already called every pass, so I give TransferKeys a nullable BasesPanelView pointer through setPanel and call refresh there when it is set. That way runWindow needs no second per-frame hook. The header only forward-declares BasesPanelView. A null pointer means no panel, which is the case whenever the delegate has no number transfer.

Elsewhere, the window startup builds the panel, sharing the clipboard's write function with it. WindowOptions gains the panel window. Mouse routing, the fit with panel width, and F2 widening go into the session code. A test should check that after refresh the line texts track "6+4=" and then "7", that touching a copy button writes the binary text, and that touching a result enters it.